When a document's whole design is replaced, as on undo, redo or reading a file, the old layers are deleted one object at a time. Each object is unlinked from its neighbours and parent, and the ground's heights are recomputed for every ground object that goes. On large designs this wastes a great deal of time. The old design should be dropped whole instead. The renderer must still be told about the same objects in the same order, and nothing may leak. The ground's heights should be worked out once, after the new design is in place, and only if ground was removed.

Today ReplaceDesign empties the target by looping over its layers, calling DeleteLayerObjects on each and freeing it. That path goes through the ordinary per-object delete. For every object it detaches it from its siblings and parent, and for ground objects it sets the lot elevation there and then. The old design is going away entirely, so the unlinking is pointless. The elevation work is worse than pointless: it runs against a half-deleted design, possibly many times, and the heights then have to follow the new design anyway.

I want a function that takes a chain of layers and drops everything in it, layers included, and reports whether any ground object went. For each object it must do what DeleteObj does, in the same order. That means telling the renderer first, clearing gWorkbenchObject if it points there, and releasing the plan path (keeping sourceObject for photo views, where it is owned). It then frees the type data, points, plant info, name, the plant's path string and the photo's source, then recurses into children and symbol3D before freeing the object. It sets gRefreshRender the way the per-object path would. I could reuse DeleteObj with the elevation step suppressed, but the unlinking would still walk lists that are about to vanish. A separate walk that reads next before freeing is simpler and matches the ownership directly.

The edge cases are about ownership that is not the plain child list. A wall's face data and trim profiles are unlinked objects hanging off type data and point data. A door's faces live in its type data rather than under firstChild. A group has members and a symbol3D chain. A dimension and its text box point at each other through their data. A ground object may sit inside a group, not only at the top level, so the ground flag has to be raised during recursion too. A null layer chain should simply return false.

ReplaceDesign changes with this. It takes the old layer chain and clears itsLayers, itsCurLayer and itsCur2DLayer before dropping, so nothing refers to freed layers mid-drop. It then installs the fresh design and calls SetLotElevation once at the end if ground was dropped, returning that flag. The read side should also note whether it read ground at the top level, so callers can decide whether heights need redoing for ground that arrives. The undo tests need a look, to check that heights follow each restored step with the 3D view showing.

The test builds one design with every kind of owned data spread across the fixture's floors, in three variants: no ground, ground at the top, and ground inside a group. It deletes the layers the old way and records the renderer drops, whether SetLotElevation ran, and that the workbench object was cleared. On a fresh copy it drops the layers whole. The sequence of DeleteRendererObject ids must equal the old one and be non-empty, and the return value must match whether ground was present. SetLotElevation must not be called, since that is the caller's job, gWorkbenchObject must end null and gRefreshRender must be 1. The leak check covers the frees. The fixture's layer pointers are cleared afterwards because the layers went with the design. Finally, passing a null chain must return false.

A broader check belongs with the read-and-build tests. On a generated design of houses, repeated undo and redo after deleting a wall should give the same file bytes and the same built 3D at every visit of each step. That would confirm that dropping whole loses nothing the old path kept.